With word wrap on, the keyboard caret moves still follow buffer lines rather than the visible rows. The end of a wrapped row cannot be reached with the arrow keys, and Home/End ignore row boundaries. Left, Right, Home and End should work on the display row the caret sits in, with and without selection.

Today MoveCaretHorz works out a buffer destination and hands it to MoveCaretAndSelection, which moves the anchors and calls InternalSetCaretXY. A display position past a wrapped row's text maps to the start of the next row. So a caret on a row's first column, moved left, skips straight past the row end, and only a mouse click can set caretAtEndOfWrappedRow_. SetInternalDisplayXY already computes that flag inline. I want to pull that test into IsEndOfWrappedRow so mouse and keyboard decide it the same way.

I'll split the anchor handling out of MoveCaretAndSelection into MoveAnchorsForCaret. A new display-target mover can then reuse it, set the flag, and scroll only afterwards, because the row end maps to a row that may be below the window. Row movement applies only when WordWrap() is on and charsInWindow_ > 0. Right from a row end goes to column 1 of the next row. Left from column 1 goes to the previous row's end, except when that row is wider than the window (trailing blanks); then the plain move applies. Row-wise Home/End movers also belong here. Tests should check left then right across a wrap, the selection extent, and the wide-row fallback.